A SetParam request can only learn that the applier refused a value after the apply has already run on the live setup record. By then the accepted fields have changed the device, side effects such as camera mode changes and time-zone updates have fired, and the only trace of the refusal is a log warning. Requests need to be checked against the applier's rules first, without touching the live record or the device. Refused keys should be reported back to the caller as errors.

Today every page applier in this file works directly on gInitVal. That covers alarm_idle_level reading SER_RELAYTYPE, apply_camera reading the manual exposure fields, and apply_thermal binding its reference to gInitVal. Side effects such as Camera_ModeChange(0) and the "ModifySetup %d done" printf happen inline. The only way to know whether a value was accepted is to apply it and then compare the live record, which is what AllTaken does now. I want to run the same appliers against a scratch copy of the record, with every side effect suppressed. Then the web layer can find refused areas before anything is committed.

One option is a second set of validators, but those would drift from the appliers' real checks. Another is to pass the target record through every apply function, which touches every signature. Instead, I route all record access through live(), which returns either gInitVal or a thread-local scratch record, and ask dry_run() before each direct side effect. call() already funnels most effects and can return 0 during a check. The remaining direct calls need explicit guards: Camera_ModeChange here, and KeltoModel elsewhere. log_done moves into the shared code so that it can stay quiet during a check. set_save_flag must also not raise goApplyInitvalFlag. The Page live_at pointer has to go through live() as well, or take_byte would write into gInitVal.

Tests should pin down a few things. A check leaves gInitVal unchanged. It makes no hook calls and prints no "done" line. It accepts and refuses exactly what a real apply would. A nested check is refused.